At start-up the report windows give way to the game windows. Where the desktop is short of room they can overlap each other and drop beneath the game windows they cover, so a report the player needs to read may be partly hidden. This is worst on desktops with panels along an edge. Every report should stand whole and uncovered and clear of the other reports. A game window a report has to cover should go beneath it.

Two related problems. Resizing the log or moving the status lamps must not shift any other window. A configuration's log size, applied while the windows are up, should bring the command bar and the scan along beside the log.

The arranger places windows in a fixed order, kOrder: the log, the command bar, info, status, galaxy, bars, the scan and the computer panel, then the four reports. GivesWay marks the reports as the windows that yield, so when the desktop has no free place the reports end up covered. The test's ExpectClear reflects that. It asserts that a report stands beneath a game window exactly when it covers one, and it only checks that reports are clear of each other when there is room. On a cramped desktop a report can therefore lose whole areas to the scan or the command bar, or to another report. That is the wrong way round, because a report is shown for the player to read.

I want to invert who yields. A report should always be whole, uncovered and clear of the other reports. Where it must overlap a game window, that game window goes beneath. To do that I am replacing the ordering and GivesWay with a turn table that gives each window a kind. Held windows are pinned to a corner, an edge, or a window that is pinned. Nearest windows take their rule's place or the nearest free one. Report windows are placed last.

Each turn also carries a weight for how much it costs to cover that window. The command bar and the scan weigh the most, because the player plays from them. The log and the galaxy chart weigh the least. A report's position then balances the weighted area it covers against the squared distance from its rule's place, scaled by kReportNearness. That scaling keeps the reports in the shape of their layout. The cost also discourages a report from taking the place another report's rule will want.

A simpler fix would be to keep GivesWay and just raise the reports. I am rejecting that because the reports would then pile onto the command bar and scan, and onto each other. For the arranger to compare candidate places, the window rules need to return a place instead of moving the window. So frmCommands::Form_Load becomes RulePlace, a const function returning a QPoint, and PlaceBy takes that function. The other windows' rules probably need the same treatment, and I still need to check each one.

The header currently says windows are placed again whenever a shown one changes size, including the log being resized. That is why dragging the log's corner shoves the command bar and scan aside. A player's resize or move should not move anything else. The reports that come up afterwards should simply settle clear of the log as he left it. A configuration's log size is different, because the settings are giving the log a new size. In that case the command bar and scan should still follow the log's new right edge.

Edge cases include desktops with panels on the top, bottom or left at 1024 wide, or on the left and top together at both 1024 and 1366 wide. Offscreen windows have no frames, so the thicker panel of each pair stands in for a column of title bars. An imported legacy layout that puts the log over the scan's place must also reproduce the same geometry at the next start.

The tests need to pin these down. ExpectClear should now check report-against-report clearance always, and should check WindowBeneath on the game windows rather than the reports. I will add a parameterised suite over the panel desktops that checks every report is visible and that the corner windows touch the free area's edges. One test should resize the log and move the status lamps, then confirm nothing else moved and no report covers the log. Another should load a configuration with a 560x300 log and check that the command bar and the scan start at the log's right edge.